The small icon in the window's title bar is currently scaled by hand from the program's large icon, and it does not come out right. The window should use an icon made for the small size, so the title bar looks as intended on any DPI.

Today the engine takes a single HICON, loaded with LoadImageW at size 0,0. RegisterWindowClass sets it as hIcon and builds hIconSm through ScaledIcon. That helper draws the image and mask with DrawIconEx into bitmaps at SM_CXSMICON and assembles them with CreateIconIndirect. The comment explains why it exists: if the small icon is left to the system, it comes out dark. Drawing a large icon down to the small size still uses whatever frame was loaded, so the result is probably poor too. The resource most likely already holds a frame at the small size, and loading that frame directly gives a better picture.

So I will have the caller pass both icons, as a plain pair of large and small, and drop ScaledIcon. The pair goes in the engine header, since the window header includes it. The engine, the window, RegisterWindowClass, wWinMain and the probe's engine member all have to change together. The loading will move into a shared helper in the app, so that wWinMain and the probe stop repeating the LoadImageW call.

A test should check that both icons are non-null for the system's small and large metrics.